The CLI progress line on standard error shows only the current file: name, percentage, speed and an ETA for that file. When copying a large batch there is no sign of how far the whole batch has got, such as the file number, bytes done of the total, or the time left. A read that is stuck on a damaged area is not shown either. Long paths make the line wider than the terminal, so it wraps, and each redraw then overwrites only its last row and leaves clutter behind.

The line should include the batch's overall progress. It should name the damaged area while one is being read. It should always fit on a single terminal row.

Today showProgress takes the name, bytes done, size and a speed string. It returns early if progress is off, a question is open, or size is not positive. Otherwise it prints "\r\033[K", the name, the percentage, "KB/s", and an "ETA m:ss" derived from the remaining bytes and the speed parsed with strtod. The Ticker calls it every 500 ms. The tick now also carries a damaged message and an overall summary, so showProgress needs two more parameters. I default them to empty strings, so any other callers keep compiling.

I want the text to be built by a pure static function, progressLine, which takes an explicit column count. showProgress then only asks the terminal for its width, calls that function, and prints the result. This keeps the formatting testable without a tty. The terminal width comes from ioctl TIOCGWINSZ on STDERR_FILENO. If that call fails, or ws_col is 0, I pass 0, which means no limit. For the same reason the ETA goes into the string with snprintf instead of fprintf.

The line's layout works like this. If damaged is set, it replaces the name, the percentage and the speed. Otherwise the percentage appears only when size is positive, and the speed always appears. The per-file ETA shows only when there is no overall text, because the overall part already states the time left and two countdowns would be confusing. Overall text goes at the end. The early-return rule changes too: between files size is 0, but if an overall text exists it is still worth drawing, so the line returns only when size is not positive and overall is empty.

To fit the line, I leave one column free, since filling the last column makes some terminals wrap. The tail (percentage, speed, overall) is kept whole, and the name gets whatever room is left. Width is counted in characters by skipping UTF-8 continuation bytes. This does not handle wide CJK glyphs, but it is far better than counting bytes, and truncation never splits a character. The name is shortened in the middle with "...", giving about two thirds of the space to the end because the file name matters more than the folders above it. If the room is under 5 characters, I keep only the last room characters. The room calculation must not underflow: when the rest alone is wider than columns - 1, room clamps to 0, and Characters with a keep of 0 then returns the whole name.

Separately, CopyHost has gained checkedEntries. I implement it under the mutex, walking from m_firstChecked and returning the id and source of each entry that is checked and not removed. This mirrors checkedEntryCount, which probably feeds the overall file count.

Tests for progressLine should cover these cases:
- columns 0 leaves the name untouched.
- A long ASCII name is shortened so that the line is exactly columns - 1 characters, with "..." inside and more of the end kept.
- A multibyte name is never cut in the middle of a character.
- A tiny width keeps only the tail of the name.
- damaged suppresses the percentage and speed.
- Overall suppresses the ETA.
- size 0 with overall yields no percentage.
- A very wide rest clamps room to 0 without wrapping around zero.